Right now the counter has no way to tell the user why a configured analyser or scale cannot be used. A pattern may be unreadable or lack the device's figures, or the milk density may be out of range, and nothing says so. There is also nowhere to configure a slip printer. Settings should be able to explain, in Turkish, why a device cannot be read. They should also hold a slip target (a device file, a print queue, or a PDF folder), the roll width (58 or 80 mm), a heading and a footer, so that intake slips can be printed.

DeviceSettings today only loads and saves port, baud, pattern and density per device, and checks none of them. I am adding a const problem(device) that returns an empty string when no port is chosen. Otherwise it parses the pattern with LinePattern::parse and reports the parse error prefixed by the device title. It also requires {yag} and {protein} for the analyser and {kg} for the scale, and keeps the scale's density between 0.9 and 1.1. Putting this on the settings struct, not in the reader, lets both the settings dialog and the counter give the same refusal text. The counter test should pin this down: a {kg}kg pattern saved for the analyser has to make analysis() refuse with text naming {yag}.

For slips I am adding a separate SlipSettings under "Cihazlar/fis". Its keys are hedef, genislik, baslik and alt. Any width other than 80 falls back to 58, and the target is trimmed on both load and save. The target string carries its kind: "kuyruk:NAME" for a print queue, "pdf:FOLDER" for PDF output, otherwise a device path. A small slipPdfFolder helper strips the "pdf:" prefix, so callers need no parsing of their own. This needs the slip width type from the print slip header. The test should also show that a "pdf:" target writes a non-empty PDF named after the slip's moment and code.